On the measuring stage, after a wrong answer, the wrong line plays, the question is asked again, and only then does the wrong answer disappear. Through all of that, taps are ignored. A child who already knows the right answer has to sit through the whole repeated question before the game will listen. A tap while the question is asked again should behave like a tap during the first asking: it cuts the question off and is judged as the answer, and the wrong answer leaves the screen at once. A hint that cuts the queue should also take the wrong answer away rather than leaving it stranded.

Today StylusUp locks input on a tap. FeedbackWa then queues the wrong sound, Quilla's wrong line, PlayQuestion, a RemoveWrongAnswer item for m_uChosenSlot, and finally SeqUnlockInput. Input stays locked from the tap until the very end of that sequence, so nothing can be tapped while the question is repeated. The outline on the wrong answer is hidden only by that queued RemoveWrongAnswer.

Simply unlocking input earlier would break things. A tap in StylusUp empties the sequencer. If that happens while the re-asked question is playing, the queued RemoveWrongAnswer is dropped along with the question. The wrong answer and its highlight would stay on screen for good, and could even be tapped again. PlayHint has the same problem, because it empties the queue to drop the base class's hint click. Unlocking before Quilla's line starts is also wrong. A tap there would cut the line and also the question that has not been asked yet, which is not what "cutting off the question" should mean.

So I'll record which answer is on its way out in a new member, m_uGoingSlot. It is set in FeedbackWa from m_uChosenSlot, initialised to NO_SLOT in the constructor, and cleared inside RemoveWrongAnswer whenever that slot is removed. FeedbackWa then queues only the wrong sound and the line, followed by a function item, AskAgain. AskAgain runs once the line is done. It unlocks input, plays the question, and queues RemoveWrongAnswer for m_uGoingSlot. This places the unlock exactly where the question starts. A tap during the line is still ignored, and a tap during the question is a real answer.

Every place that empties the sequencer now needs to remove a pending wrong answer first. A small CutQueue helper handles this. It calls RemoveWrongAnswer(m_uGoingSlot) if a slot is pending, then empties the sequencer if it isn't already empty. StylusUp and PlayHint both use it instead of their inline empty. In StylusUp, RemoveWrongAnswer's HideHighlight runs before MatchHighlightToMeasurement, so the newly tapped answer still gets its outline. The hit loop also has to skip m_uGoingSlot. Between the unlock and the removal, that answer is still drawn but must not count as a tap target. Because RemoveWrongAnswer resets m_uGoingSlot itself, the normal path (the queued removal running after the question) and the cut path both leave the state clean. That also covers a second wrong answer, which simply sets m_uGoingSlot again.

The header needs declarations for AskAgain and CutQueue and the new member. It relies on NO_SLOT being a value outside 0..SLOTS-1, which is worth confirming. RemoveWrongAnswer already guards slot < SLOTS, so NO_SLOT cannot index m_pAnswers through that path.

The test should reach the measuring stage and tap a wrong answer. It then advances frames until the wrong sound, Quilla's line and the start of the re-asked question are heard in order, and checks that the part of the question after that point has not played yet. Then it taps the right answer. Straight after the tap, the wrong answer's pointer should be null and the chosen slot should be the new one. Running on, the select, correct and praise sounds should follow in order, the rest of the question should never play, and the round should advance to the next stage.